The forwarder and the reports have no way to read the audit trail's newest entry from a recorder database. Whoever holds the file could rewrite the whole chain, so its current head has to be read out, sent to be witnessed elsewhere, and printed on reports.

SampleConnection already answers read questions about the file: hasTable, hasAlarmEvents through exists(), and alarmEvents. It says nothing about the audit trail. The forwarder's pump needs the head once per round, and the report needs it for its AuditHead fields. The read itself probably lives with AuditTrail, which already makes the table and appends entries. So I add auditHead to the connection and let it pass handle() to AuditTrail::head, rather than querying the trail's table here.

The contract is set in the header. The result is nullopt when the file has no trail or no entries, and that is still a success. The call returns false, with errorText() set, only when reading fails. The head is reset first so a failure never leaves a stale value behind. If the connection is not open, it returns false without overwriting the error that explains why. Tests should cover a file without a trail, one with entries written through writeAuditEntries where the newest entry comes back, and a closed connection.